Effects that ask the host for the "PF World Transform Suite" (version 1) get nothing back. This breaks plugins that composite or copy images through that suite. The host should provide it alongside the other PF suites, so those effects can load and render.

RegisterHostSuites hands the registry one entry per suite. It already covers the fill-matte, effect-sequence-data, advanced-app and app suites, among others, but nothing answers for kPFWorldTransformSuite. A plugin that acquires it probably sees a missing-suite error and gives up. The header now declares a WorldTransformSuite() accessor that returns a PF_WorldTransformSuite1. The comment on UtilCallbacks now says the in_data->utils compositing and image-copy entries belong to that suite. So the suite should be built on the same functions the utils table uses, and the two paths should not drift apart.

I register it by address, as with EffectSequenceDataSuite. I do not use the Whole<name, count> wrapper that FillMatteSuite and AdvAppSuite use, because I have no count of entries to check against. The utils gaussian_kernel has no suite counterpart, which is why the header adds a separate GaussianKernelCallback declaration. The definitions of WorldTransformSuite and GaussianKernelCallback still need to be written in their source file. A test should acquire the suite at version 1 and check that it returns a non-null table whose entries are the same functions as the matching in_data->utils entries.